The "Schüler auswählen" window is too narrow: longer captions such as "In anderen Verzeichnissen suchen" and "Lehrermodus ausschalten" probably don't fit their buttons, and the combo box is cramped. The dialog should be wider so every label and button reads in full. The teacher-command test file should also follow the project's formatting rules again, with no change in what the tests check.

TForm5 sets a client size 560 wide, and its controls are laid out for that width: full-width rows are 528, the two buttons in the second row are 264 and 256, and Öffnen and Schließen sit at x 392. I'll widen the client area to 640 and rework the layout table by hand. Full-width elements become 608, the combo grows to 432, the right-hand buttons move to 464 with width 160, and the two long-caption buttons get 340 and 260. The right edges still end at 624, so the 16 px margin holds on both sides. ListBox1 stays at 16, 390 with width 200. The height of 430 and the rows' y positions don't change, so only horizontal geometry moves.

While I'm touching the code, I'll run the formatter over the test file for the teacher commands, which probably no longer matches the style config. It moves <unistd.h> ahead of the C++ standard headers, likely because of an include-category rule. It also rewraps the Namensliste call in StageReportsEveryPlanAndWhoIsMissing, which runs past the column limit. The risk there is the string literal itself. The \r\n endings, the quoted "Komma, Quote" field and the stray quote in "A"b must stay byte-for-byte the same, because the test depends on that malformed row. No new test is needed. The existing test must keep passing unchanged, which shows the rewrap is purely cosmetic.